The source does not match the project's formatting rules, and the mismatch shows up as noise in every diff that touches these files. In this stress test, and in the files around it, end-of-line comments are padded with three spaces where the style wants one. Brace initializers have no space before the brace. Long expressions and lambda parameter lists are wrapped at other points than the formatter would pick. I want the formatter's output applied as-is so these files stop churning on unrelated edits. The program's behaviour must not change at all.

The file is a multi-client stress test. Each client makes, edits, renames and deletes its own files in a share and keeps a journal. A coordinator then checks that every surviving line ended up somewhere. The code itself is fine. Its layout, though, does not match what the formatter produces. Trailing comments such as the one on `m_own` ("files this client made and alone edits") and on `writtenWhere` have three spaces before the `//`; the style wants one. `QStringList folders{share()}` lacks the space the style puts before a braced initializer. Two lines that build a new file name from `randomFolder()`, `m_id` and `++m_files` run past the column limit. The `onSyncError` lambda's parameter list is broken after `path` instead of after the unnamed `QByteArray`.

The cause is that this code was written, or last edited, without running the formatter. Every later touch from someone whose editor does format-on-save then drags in these unrelated whitespace hunks. I could fix the files by hand, but the point is agreement with the tool. So I run the formatter and accept its result rather than matching its rules by eye. The sibling test files and the session class show the same patterns: trailing comment padding, `template <class Base> class` put on one line, and ternaries and `.arg` chains re-wrapped. It makes sense to format them all at once, so the project reaches one consistent state in a single step.

The main risk is a semantic change slipping in with the whitespace. I check that every changed spot is only wrapping or spacing. The lambda signature keeps the same parameter types and order: operation, an unnamed bool, path, an unnamed byte array, and error. The two path expressions keep the same order of `.arg` calls and the pre-increment of `m_files`, so the file numbering is unchanged. The brace initializer still builds a one-element list. Comments keep their wording. Nothing in string literals is touched. That matters because the journal format, with its "R from -> to" record, is parsed by the coordinator.

No new test is needed, since there is no behaviour to pin down. The check is that the project still builds, and that the stress test and the other tests pass as before. Running the formatter again afterwards should produce no further edits. That idempotence is the real acceptance criterion.